The "Run EPD suite" command is always greyed out, even when the current tab shows an EPD file, so there is no way to run a test suite against an analysis engine. It should become available whenever the current tab lists an EPD suite and open a non-modal runner window. The window should list the suite's positions, keep its settings in the recent-settings record, and show a verdict per position and a solved summary. It should also write a log, and report clearly when the engine cannot start. Tests should cover this end to end.

Today `cm_run_epd` is registered with an `is_enabled` delegate that always returns false, and the comment says no tab has an EPD list yet. The command has no `execute` of its own. Tabs can now hold an EPD list, so I can wire the command to it: enabled when the current tab's EPD list is backed by an `epd_file`, and executing `open_epd_runner`. That function waits for indexing and then opens a `ui_run_epd` view in a tool window. The game-analysis window opens modal; this one passes false, because a suite run is long and the user should keep working meanwhile.

I wait for indexing before building the view rather than letting the list fill as it goes. The window numbers positions and a run covers the whole suite, so a partial index would give a wrong count and shifting numbers. Waiting in the command keeps the view simple, and the tests can check rows right after opening.

Most of the work in this test file is pinning the behaviour down through the shell window. A helper writes a small suite with two mates in one and a bad line between them, then opens it as a file. It creates the log folder, which the program normally makes at start-up. It then waits for the command to become enabled, executes it and finds the `ui_run_epd` among the windows. The bad line matters: it must get no number, so the rows read "#1 back rank (bm Ra8#)" and "#2 corner (bm Qe8#)". The first test also checks that the command starts disabled with no tab open, and that the window is not modal.

Settings come from the recent config: engine combo from the active analysis set ("b"), max time 0.5, min ply 3. Changing the spin and the hash-override checkbox must write straight back into `recent_config` and mark a save pending. I call `on_change` myself after `set_checked`, since setting the state in code probably does not fire the handler. At the end I zero `save_countdown` so the test does not leave a save behind.

The failing-engine path is the one I can test everywhere. "b" has no real command, so starting the run must disable the engine combo and min-ply spin while it runs. After the runner stops, both rows read "failed: [engine start failed]" and the combo, min-ply, hash and threads controls are enabled again. The summary starts with "solved: 0/2 (0.0%) [tried 2]". A log path is set, and the file starts with "analyzing " and holds the first row padded to 60 columns before the verdict. Checking that exact padding ties the log format down, so a column change gets noticed.

The second test needs a real engine, so it skips unless stockfish is installed at its usual path. It adds stockfish as a UCI engine and makes it the active set. It runs with one second per position and min ply 1, then expects the first verdict to contain "Ra8#" at offset 3 and the summary to show 2/2 at 100%. The log must name the engine and include the second row. Both tests wait for the run with `frames_until` and a frame budget rather than a fixed sleep, and print the summary label on timeout so a hang shows what the runner last said.